Fonts set on a text label or an edit field while it is hidden (the panel is hidden, or a parent is not visible) do not come out right once the control appears. The worst case is a label with shrink-to-fit turned on: it measures against whatever width it has while hidden, so the size it ends up with on screen can be wrong. Setting a font should work the same whether or not the control is in view. When it shows, it should carry the last font set, shrunk to fit its real width. A control already in view should change font at once.

Today StaticText::applyFont builds a QFont from font_ and, when shrinkToFit_ is on and width() is positive, scales the pixel size down by width() over the text's horizontal advance. It then calls setFont straight away. EditField::applyLook sets its palette and font together, also at once. For a widget that is not visible, width() is probably not the real laid-out width yet, so the shrink is computed against the wrong number, and nothing runs it again when the widget appears. My fix is to defer the font step until the widget is actually shown.

I want a small QObject helper parented to the widget and installed as its event filter. When the widget is visible, any pending hook is deleted and the font is applied right away. Otherwise the closure is stored, and a second call while still hidden replaces the stored closure rather than stacking a new hook, so only the last font counts. I find the existing hook with findChild by a fixed object name, direct children only. On QEvent::Show the filter moves its closure out, deletes itself and then runs it. Qt allows a filter to be deleted inside its own call, but the closure must be moved out before the delete. Returning false leaves the event untouched. Parenting the hook to the widget means it goes away with the widget. The closures capture this, so if a control can outlive its widget, that needs a look. The palette in EditField stays immediate; only the font waits.

The test should hide an outer container, set long text and shrink-to-fit on the label, and set two fonts in a row. It should hide the panel, set fonts on the field and a loose control, then show the panel. The field and loose control should carry their sizes and italic. Once the container shows, the label should be bold, smaller than 30, and fit its width. A font set while visible should apply immediately.